When another program holds a year's billing file for itself, the file list gives it the same plain entry as any other year file, just with no months under it. The chooser therefore shows an ordinary year with no months, and the user cannot tell "in use elsewhere" from "empty".

The list should mark such a file as held, in its own way. This must happen whether the hold began before the file was first checked or after it was already known sound. Months following a held entry must not attach to any file. A held file must still never be reported as damaged.

Today `ListBillingFiles`, given a file that `CheckBillingFile` reports as `BillingFileState::Held`, emits the ordinary "D" entry ("DB2009.mdb") and skips its months. The listing does not wait the engine's usual time on the lock, and that is right. But the "D" code is the same one a sound file gets, so the chooser shows a year with no months. The main window then cannot say the file is in use or what to do. A damaged file already has its own code ("EB2009.mdb"), and a held file needs one of its own too. I will use "U", so the entry reads "UB2009.mdb". I won't reuse "E": `DamagedBillingFiles` must stay empty for a held file, since nothing is known of its contents while it is locked.

The tricky case is a file that was checked and found sound, and is then locked again. If the listing trusts what it learned earlier and reuses the earlier result, it would print "D" with the old months, or "D" alone. That is the same ambiguity as before. So the held state must be found on every listing, not taken from an earlier one. After the other program commits, the listing has to go back to "DB2009.mdb" followed by "Tmarço". The entries for other files, "DM2009.mdb" and "TM03D05", must come through unchanged in both states.

The code that turns the list into chooser entries must treat "U" as it treats "E". The file is listed, but any "T" lines after it attach to nothing, so {"UB2009.mdb", "Tmarço"} yields B2009.mdb with no months. The chooser dialog probably then has to show the held year as in use, with its month list explaining what to do, and the main window's chooser code needs checking for that. The tests should pin down three things: the "U" entry when the lock is taken before any check, the "U" entry when the lock returns after a sound listing, and the recovery to the full month list in between. They should also check the new chooser-entries case and that no damage is reported.